The platform layer can probe the journal and send entries to it, but it cannot read anything back. That means there is no way to measure how quickly entries actually arrive. We need to count the local journal entries that match a given field value. The count should include entries already present and entries that arrive later. We also need to wait until a target count is reached, giving up if nothing new shows up for a set time.

Today the header exposes only ProbeJournal and SendJournalEntry. A benchmark that sends entries has nothing to confirm they landed. I'll add a small RAII class that owns an sd_journal handle opened with SD_JOURNAL_LOCAL_ONLY, filtered by a single "FIELD=value" match and positioned at the head. Starting at the head means entries written before construction are counted too. I'll forward-declare struct sd_journal in the header instead of including systemd headers, so callers don't pull them in. The handle is non-copyable because it closes the journal in the destructor. An operator bool reports whether opening succeeded.

The tricky part is missing entries that arrive between construction and the first wait. Calling sd_journal_get_fd in the constructor sets up the inotify watch immediately, and that closes the gap. In WaitFor I first drain with sd_journal_next, then loop on sd_journal_wait. The timeout is an idle limit, not a total deadline. I give up only when a wait returns SD_JOURNAL_NOP and no new entries were counted, and I treat a negative return as failure. A test should send N tagged entries and check that WaitFor(N) is true and Seen() equals N. It should also check that asking for more than was sent returns false after the idle timeout.